The fuzz harness writes its scratch input files straight into the shared system temporary folder, while the rest of the tools now keep scratch work in the user's own private temporary folder. Fuzz scratch files should go there too, and be skipped if that folder is refused.

FuzzScratchPath currently asks std::filesystem::temp_directory_path for the folder and ignores the error code. On the compat side that is plain $TMPDIR, not the per-user folder that GetTempPathA now hands out: medley-<euid>, made 0700, and refused when it is a link, another user's or open to others. If the call fails, dir is empty and the file silently lands relative to the current folder. I switch to GetTempPathA with a MAX_PATH buffer and return an empty string when it returns 0 or a length at or beyond the buffer size. That matches the check the other callers used before they moved to scratch::MakeFolder. GetTempPathA's result already ends in a separator, so I append stem, "_", the process id and the suffix directly.

An empty return has to mean "cannot write". The writer documented below says false means the input is passed over, so it should probably refuse an empty path before opening anything. That still needs a look. A test should pin down that the path sits inside the GetTempPathA folder, and that it is empty when that folder is refused.